When the audio output's Open, Close, Write, Pause or Restart fails, callers can silently ignore the false result. A failed pause, for example, still puts the player into its paused state, so the pause button stops matching what the sound does. Failures should no longer be dropped unnoticed. Calls that ignore a failure should do so visibly and on purpose.

TAudioOut declares Open, Close, Write, Pause and Restart as plain virtual bools, and TDiskOut and TWaveOut override them the same way. Nothing stops a caller from throwing the result away, and the CDG player does exactly that. In msgPause it calls out_.Pause() and then sets FState to csPause unconditionally, and msgRestart probably has the same problem. I mark these five with [[nodiscard]] on the interface and repeat the attribute on each override, here in TDiskOut, so the declarations say the same thing wherever a reader looks. SetDevice and Reset stay as they are, since Reset has nothing to drop for a disk file.

The compiler will then flag every caller that ignores a result. In the player, Pause should change FState only when out_.Pause() succeeds. On stop the Reset and Close results, and when starting the worker thread fails the Close result, are deliberately dropped with a cast to void and a comment. Other callers still need a look. Tests should check that a refused pause leaves the state at play.